A download task that is started, stopped, speed-capped and removed from the main thread, while the manager's worker keeps running its passes, can touch a download source that has already been freed. It can also restart a removed file or leave files behind. Removing a task should leave nothing in the game folder and no stored rows, whatever the other thread is doing.

Today each file holds its source in a unique_ptr. Perform copies the raw pointer under m_lock and then calls SetSpeedLimit on it after the lock is released, and it calls Start on a raw pointer that Execute left in TAfter. The comment justifies this by saying only Execute and Stop replace the source, and the task never runs them alongside SetSpeedLimit. That is not true once the worker runs Execute while the main thread stops, caps or removes the task. A Stop or the destructor can free the source in between. So I am making the source a shared_ptr. m_source, MakeSource, TAfter::StartSource and StopSource, and the destructor's local all share ownership, so a call made outside the lock keeps the source alive. The alternative is to call the source while holding the lock, but that would mean the file's lock is held during calls into the source, which probably risks lock-order inversions.

Execute also has to refuse to restart a file that is already deleted. TDownTask::Execute should return early unless the task is still running. When the data file goes, its Temp folder should go too once it is empty. The test should drive Execute from a worker thread while the main thread starts, stops, caps and finally removes the task. It then checks that nothing is left in GameFolder and that no task rows remain. Running it under the thread sanitizer should also surface any races that remain.